The command nesting cap for the interactive prompt and the command socket is a fixed 10,000 levels. Tcl's own recursion limit stays at its default no matter how much stack the interpreter's thread has. On a thread or process with a stack much smaller than the usual 8 MB, a deeply bracketed command, deeply nested bodies, or a command that re-enters the interpreter can overflow the stack and crash. Tcl should refuse it with an error instead. The limits should shrink to fit the stack that is actually available. A normal 8 MB or larger stack should keep today's maxima.

Today TclInterp has a single compile-time kMaxCommandNesting of 10000 and a fixed kCommandTooDeep message. The comment beside it admits that Tcl's parser uses stack for each level and that about 20,000 levels overflow 8 MB. The cap was chosen for the usual stack. Tcl's recursion limit is left at its default of 1000. Neither limit looks at the stack the thread really has, so a small stack can overflow before either refusal fires.

I want the interpreter to size both limits when it is created, from the stack the creating thread has left. The nesting limit should be a per-instance commandNestingLimit, capped at kMaxCommandNesting, and the recursion limit should be set through Tcl. An interpreter that is wrapped but not owned keeps its recursion limit, since it was made elsewhere. The refusal text depends on the level count now, so the constant becomes commandTooDeep(levels). TclCommandBuffer users need the instance limit passed in: TclHandler's pending buffer and the ztcl interactive loop. The ztcl main should also raise a low soft stack limit toward 8 MB before anything sizes itself from it. Otherwise a shell started under a small ulimit would get needlessly small limits.

Edge cases matter here. Tcl compiles nested bodies up to 5/4 of the recursion limit, so that 5/4 margin has to fit the stack as well, not just the limit itself. A command that evaluates a script which calls it again goes through our wrapper's eval, so it adds C frames to each level. The budget must include that overhead.

The test should run on threads with stacks of 256 KB, 1 MB, 2 MB and 16 MB. On each it checks that the limits are strictly below the maxima under 8 MB and equal to them at 8 MB and above. It then builds a command nested exactly to the limit and evaluates it; surviving is what counts. Bodies nested twice the recursion limit must fail with "too many nested compilations (infinite loop?)". A proc that re-enters through a wrapper command must fail with "too many nested evaluations (infinite loop?)". Each thread calls Tcl_FinalizeThread so its Tcl data is released.